Switching between full screen and a window is heavy-handed today. The game tears everything down and rebuilds it in the new video mode. When full screen cannot be had, it falls back to the window and records an error. The window's size is not remembered, and the picture does not scale with the window. What I want is a switch that keeps the same window and everything in it, going full screen or back, and saves the choice at once. The window should be resizable and remember its size between runs. A click on the bars beside the scaled picture should do nothing.

At the moment the game holds a raw SDL_Surface in m_videoSurface, and SetVideoMode picks the mode from the preferences. SwitchFullscreen works by closing everything and opening it again. That is why InitialiseResources and ReleaseResources take flags saying whether the preferences are created or deleted: the preferences have to survive a mode switch while every other resource is rebuilt. A failed full-screen request drops back to a window and records brindleGAME_ERROR__WITHOUT_FULLSCREEN. MousePoint is static. It turns SDL's window coordinates into the game's bottom-left origin on the assumption that the window is exactly the game's size.

I will put the window behind a new brindle2Display object held in m_display. It owns the window and the scaling of the picture into it. Toggling full screen then becomes a call on the display, so the resources stay as they are. This removes the reason for the teardown, and with it the boolean parameters on InitialiseResources and ReleaseResources. SetVideoMode goes away, and so does the WITHOUT_FULLSCREEN error string. Rebuilding stays possible, but it is costly and loses state for no gain. The title dialog can no longer be rebuilt to show the new state, so it gets a Fullscreen(bool) setter. The game calls it with the mode it actually got, which may stay windowed when full screen cannot be had.

Once the picture is scaled, window events such as resizes must not reach the screens. A new PollEvent member passes the window's own events to the display and hands back only the events the screens care about. The play loop and the other screen loops call it instead of SDL_PollEvent. MousePoint becomes a const member so it can map through the display's scale. It returns false for a press on a bar beside the picture. PlayClick then returns early instead of moving the cursor to a meaningless point. The other callers of MousePoint probably need the same check. The preferences gain a remembered window width and height, clamped to the bounds the picture-scale header gives. An older file that ends before those members keeps its other choices. SwitchFullscreen should save the preferences straight away.

The title dialog test should pin down that the switch shows the mode the game reports. After Fullscreen(true) it reads "Full screen" and a click asks to disable it. After Fullscreen(false) it reads "Windowed" and a click asks to enable it. Preference tests should check that an old file loads without a window size and is not marked damaged. They should also check that an out-of-range size is clamped.